When two computers edit the same value and neither had yet taken in the other's file, the local edit always yields to the one that arrived while detached, even if the local edit was made later. For example, one computer sets a client's rate at 11:00:00 and syncs. The second computer sets it a second later and then syncs, and the second computer's value loses. Edits saved while detached should count from the moment they were saved, so that the later edit wins. This should hold however the sync folder's path is spelled.

Today `heldAlready` treats the store's value as not this computer's edit in two cases. One is when the value equals the winner in `alreadyHeld`. The other is when `takenInBefore` says the winner's file was not taken in before. In the second case the local value always yields. `recordObject` stamps every change with the single `stamp` passed in, which is the moment of recording and not the moment of the edit. The recorder therefore has no way to compare times, and the conservative "yield" is the only choice it has. That is why a later local edit loses.

`Known` is gaining `editedAt`, which returns the stamp of an object's last edit when its moment is known, probably from the edit journal the engine now loads. I will rename the passed-in stamp to `now`. Per object, I fetch `edited` and use it as the change's stamp when present, falling back to `now` otherwise. `heldAlready` gets `edited` as well. Its equal-value case stays as before. If `takenInBefore` is missing, or says the winner was taken in, the value is not held, as before. Otherwise it yields only when the edit moment is unknown or strictly earlier than the winner's stamp. A tie therefore keeps the local edit. I should check that `Stamp`'s ordering breaks ties by device, so the merge agrees.

I am not touching merge ordering elsewhere. Carrying the true edit stamp on the change lets the normal later-wins merge decide on other computers too. The CLI test pins down the one-second case, both through the same path and through a symbolic link. It should also check that an edit without a journal entry still yields, and that the creation change carries the edit stamp.